The test stream writer can only produce plain VOL headers: no sprites, no quarter-sample motion, no loaded quantiser matrices, and resync markers always disabled. We need to exercise the decoder's reading and reporting of these layer features, so the writer should be able to emit them on request. Headers built with the existing defaults must stay bit-for-bit identical.

Right now `write_vol` hard-codes `sprite_enable` to 0 (one bit for verid 1, two otherwise), writes `quarter_sample` as 0 only when verid is not 1, writes `resync_marker_disable` as 1, and after `quant_type` writes no matrix fields at all. A stream with `quant_type` set is therefore never given a matrix, and every other feature is fixed off. I'm adding opt-in fields to `VolOptions` whose defaults reproduce exactly those bits, so no existing test layout shifts. For GMC (`sprite_enable` 2) I write only the GMC branch: two warping points in six bits, accuracy 1 in two bits, and no brightness change. Static sprites would need the sprite size and offset fields, so I'm not covering them yet. With `write_matrices` and `quant_type` both set, I write `load_intra_quant_mat` 1, then 64 eight-bit values 8..71 (all non-zero, so no early zero terminator), then `load_nonintra_quant_mat` 0.

The edge cases sit with the caller. `quarter_sample` is dropped silently under verid 1. `sprite_enable` 2 only fits in the two-bit field, so GMC needs verid 2. Tests should pin down three things. Default options yield the same bytes as before. The decoder reads each new field back correctly. The fields after the 512 matrix bits still line up, which a wrong bit count would break.